The main form's source doesn't match the project's formatting conventions. The includes are out of alphabetical order: the loans headers sit after the registers headers, and the search header comes before the reports header. The `both` helper in `connectCommands` also has lines far longer than the usual column limit. Bring the file into line with the formatter's output so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

The include block is nearly sorted by path. The exceptions are `loans/retiradaform.h` and `loans/retornoform.h`, which come after the registers headers, and `search/pesquisaform.h`, which comes before `reports/reportforms.h`. A formatter that sorts includes moves the loans pair up after `data/indexaform.h`, ahead of `platform/help/helpviewer.h`, and puts search after reports. The other issue is in `connectCommands`. The `both` lambda keeps its parameter list and each guarded `connect` call on one very long line. I'll wrap the parameter list, put each `if` body on its own indented line, and split the `connect` arguments across lines, which is how a column-limited formatter lays it out.

This is purely cosmetic. The headers have no ordering dependency I'd expect to break, though I'll still confirm the build succeeds after reordering. The lambda keeps the same captures, the same null checks on `item` and `button`, and the same `guarded` wrapper. The `both(...)` calls below it are already short, so they stay as they are. No new test is needed. The existing build and any formatting check should pass, and `Artista1`/`BitBtn1` should still dispatch to `Artista1Click` as before.